Startup and automation calls never act on their command line. The startup entry points call a placeholder parser that always returns false, so no run is started. Both entry points should use the real command-line parser and the platform tick count, so command-line and automation runs actually happen.

In Main, startup calls deps::ParseCommandLine, and the automation path in RunAutomationCall does the same with a single command string. Both overloads in the deps header are inline stubs that return false. So frm.bRunning is never set, and no batch job open or run happens from the command line. Startup timing also uses a local deps::TickCount built on std::chrono::steady_clock. The parser now exists in engine/command_line_parser.h, and tick counting belongs in platform/tick_count.h. I switch both call sites to the unqualified ParseCommandLine and to GetTickCount. I then delete the stub parser overloads, TickCount and the now-unused chrono include from deps. Keeping the stubs alongside the real parser would invite calling the wrong one by mistake.

The other deps stubs stay as they are: ConversionJobOpen, ConversionJobBegin, PerformBlock and SaveLogGridAsJobFile. I still need to check that GetTickCount's return type fits lTotalTimeStart, since the old stub returned int64_t. A test should confirm that a valid argument list sets bRunning. It should also confirm that the bOpenButDoNotRun and shell-extender paths still reset bRunning to false, and that an automation call reports parsed as true for a valid command.